Every `take_*` accessor in the models code repeats the same hand-written ternary to unwrap an optional wrapper field or fall back to an empty value. The duplication is noisy and easy to get subtly wrong. I want all of them to share one unwrap-or-default behaviour, with no change to what callers get back.

Each `take_*` function currently checks whether an optional member such as `alertStocks`, `stockStatuses`, `shortResource` or `marginShortQuota` is engaged. If it is, the function moves the contained value out. If not, it returns a default-constructed vector or struct, and the return type has to be spelled out again on every line. The same pattern is copied across the balance, order, fill and position files. That repetition is the whole problem: any fix or tweak has to be made many times.

I'll route all of these through a single helper, `value_or_empty`, which takes the optional by rvalue. I'm declaring it in "models/wrapper.h", which files that don't already include it now need. Plain `std::optional::value_or(T{})` would work too, but a named helper reads the same for vectors and records and has one obvious home. It has to keep the current semantics: move the value out when it is present, and return an empty `T{}` when it is `nullopt`. A test should cover both cases, for a vector type and for a struct like `ShortResourceOutput`.